The text report built from a tally only covers the original lists, the rating distributions and the rating prediction. The new trend data (per-month and per-year period stats, plus the recent-versus-earlier form comparison) never reaches it, so it cannot be checked or compared outside the UI. Add these sections to the report without disturbing the order of existing sections, so older consumers keep matching.

Right now FormatReport loops from zero to kListCount and prints every list view in enum order. After that it prints the two rating distributions and the rating prediction. Now that PeriodList and FormTable are being added to ListId after OpponentList, that loop would slot them in before the distribution sections. It would also only cover the period list in whichever mode the settings pick, since FillList picks monthly or yearly from settings.PeriodYearly. So I cap the loop at OpponentList, which keeps the existing prefix byte-for-byte. Then I add the new sections after the prediction: monthly period list, yearly period list, and the form table. A reader that matches the old output stays valid. The capped loop probably relies on OpponentList being the last of the original lists, which I should confirm in the enum.

For the report to be independent of the saved period setting, RenderReport fills two extra views, periodMonthly and periodYearly, in InMemoryPages. It runs SetUpList and the exported FillPeriodList once with yearly false and once with true. InMemoryPages needs those two members, and views must still be large enough to hold FormTable. A test should pin that the old sections come first and unchanged, and that both period sections appear whatever PeriodYearly is set to. It should also check that the form table comes last.